The font preview treats a font collection (one file holding several faces) as a single font. It draws only one face, even though each face gets its own row under its own family. Every face of a collection should be drawable in the preview, so users can see what they are choosing before installing the file.

Today the drawing side keys everything by file. `add(const QString& path)` hands out an id, and `paths_` maps that id to a path. `rawFont(id, pixelSize)` then loads whatever that path holds, which for a collection is probably its first face only. Now that the preview gives each face of a collection an entry with a `faceIndex`, a path alone is not enough to say what to draw. So `PreviewFonts::add` takes the face number too. In this class I replace the path map with a small `Source` of path plus face, held in `sources_`. Loading a `QRawFont` should then pass that face index, which still needs a check where `held_` is filled.

The held cache (`held_`, `recent_`, `heldBytes_`, and the `HeldFiles` and `HeldBytes` limits) stays keyed by id. Each face therefore counts as its own entry, even when two entries share one file's bytes. That is acceptable for now. Every implementation of the interface has to follow the new signature, including the no-screen stub and the test fake.

A test should add two faces of one collection, check that their raw fonts differ by family or style, and check that face 0 of a plain file still draws.